The customer detail data area still has gaps that old users notice. Fields of the formatted-text type, which older databases still hold, cannot be edited in their cell at all. A stored text file opened with "Anzeigen" can only be looked at: it cannot be saved to disk or edited and taken back. Linked-element lists that show several fields (for example "Datum,Art,Caption,Erledigt") do not lay them out as proper read-only columns. The "Hilfe" buttons of the settings dialogs also need to open the right help topics. Journey tests should pin all of this down.

The journey tests in this file already drive the settings dialogs for detail definitions, reference definitions and Merkmale, and they add customers through the main window. None of them touch a "Hilfe" button, a formatted-text cell, the document viewer's save or edit path, or a reference list with several shown fields. The editor-kind table in the detail editors maps data type 16 to None, with a comment saying formatted text waits for a rich-text editor. That is why such a field has no in-cell editor today. The viewer has only OK and Abbrechen, and OK just accepts.

For help I don't want a real viewer starting during tests. QDesktopServices allows a url handler for the "file" scheme. I'll register a small QObject that records that a file was opened, then read the keyword from fv::LastHelpRequest(). Taking the keyword only when a file was actually handed over means a click that opens nothing gives an empty string, and the comparison then fails. The expected keys are "anpassen_details" and "anpassen_detailsreference" for the two detail dialogs and "anpassen_merkmale" for the Merkmal dialog. The catcher unsets the handler in its destructor so later tests are not affected.

For formatted text, the definition dialog no longer offers the type. The test therefore saves a ddMemo field and switches its Datentyp to 16 in SQL, then clears the global bean list so the stale definition is not reused. The editor kind for 16 becomes RichText. The test edits the cell, expects a focused QTextEdit named "RtfCellEdit", types "Wichtig ", presses Ctrl+B and types "fett". After saving, the stored WertMemo must start with "{\rtf". Read back through fv::readRtf, the plain text must be "Wichtig fett", position 3 must be at most normal weight and position 10 must be bold. The cell must display "<formatierter Text>". Checking the formatting, and not just the text, is what proves the round trip.

For the viewer, the logic gains SaveTo, which copies the opened file and reports Exists when the target is there and overwrite was not given. It also gains Editable, for a text file that is neither linked nor missing, and TakeEdited. OK now takes over the memo's text only if it was modified. The test loads notiz.txt through the cell's "bLaden" and reopens the cell with "bAnzeigen". In the viewer it checks that the memo is not read-only, saves onto the existing schon-da.txt and answers the overwrite question with yes. It then replaces the text and presses "bOK". The pinned results are the exact overwrite question, the saved file's bytes ("erste Fassung"), and after Ctrl+S a WertBlob of "zweite Fassung" with WertZusatzinfo still holding the original path. The edge case that matters is that the save dialog must copy the original content before the edit, not after.

For linked columns, a definition with the shown values "Datum,Art,Caption,Erledigt" should yield four columns. I insert an Aktion row directly and link it with fv::LinkElements. Then I show the customer again, as if another workstation had made the link. The test expects the date as "01.04.2012 12:00" right-aligned, Art and Caption as text, and Erledigt as an empty text with Qt::Checked. No cell may be editable.

Each new test reuses definitions_data and the existing notifier checks, and it asserts that no messages appeared except the one expected overwrite question.